There is no way to make one scheduler store an exact copy of another. Going through SaveToStream and LoadFromStream moves the rows, but the target keeps its own custom fields, and the source's custom fields do not come across. Users need a single call that copies the source's custom field definitions and every event, replacing whatever fields the target had, so a store can be cloned safely.

Today the only copy path is a stream round trip: SaveToStream on the source and LoadFromStream on the target. That brings the rows over, but custom field definitions are a property of the store rather than of the stream's rows. The target keeps any custom fields it already had and never gains the source's, so a value such as PRIORITY has no field to land in. I add Assign on TSchedulerStorage. It returns early on self-assignment and wraps the work in BeginUpdate, with a small guard whose destructor calls EndUpdate, so the update is closed even if LoadFromStream throws. Inside, it removes the target's custom fields from the back, adds each of the source's with its name and value type, then loads the source's stream. That reuses the existing row format instead of copying rows by hand. The declaration goes in the header next to LoadFromStream.

The test extends the existing stream test. It adds a PRIORITY field to the source store and sets a "High" value on the first event. The target gets its own OTHER field first. After Assign, the test pins that the target has both events, that FieldByName("OTHER") returns null, and that asking for the value by the lowercase name "priority" still returns "High", so the lookup by name is probably case-insensitive.